When the show starts, the sync track file is loaded without any checks. If the file is empty, truncated or corrupted, the show still runs. It then either stays stuck in section 0 or changes scenes at nonsense times, and nothing explains why. Before the show begins, the program should refuse a bad sync track and exit with a message that names the file and lists every problem found.

Today LoadShow creates the TSync object and calls SyncTrack->LoadFromFile("music\\sync.snc"), then calls Rewind. Whatever bytes LoadFromFile accepts become the timing data, so a broken file gives no error. It only shows up as bad behaviour during playback. The fix is to check the file before handing it to TSync. I want to read the whole file into memory once, with ReadFileBytes, and run it through DecodeSyncFile into a throwaway SyncLists. DecodeSyncFile returns a list of problem strings. If that list is not empty, I join the problems with "; " after a "Damaged sync track <name>: " prefix and throw std::runtime_error. Both helpers probably come from runtime/stream_errors.h, and I still need to check what they accept. If the file is clean, I pass the same bytes to track.LoadFromBytes. That way the check and the load see exactly the same data and the file is not read twice.

I could have put this check inside TSync::LoadFromFile. Keeping it in a small LoadSyncTrack helper leaves TSync's interface and its other callers untouched. I need to confirm that LoadFromBytes exists with a (pointer, size) signature and that something above LoadShow catches runtime_error and shows the message. Tests should cover these cases: an empty file, a truncated file, and a file with several defects all produce a single exception whose text lists each problem in order; a valid file loads and rewinds as it did before.